Popup hints and screen shake still work through hidden module-level state rather than through the game object that everything else now takes. The swing stage, the crash panels, the menus and the tests all reach that global state, while the rest of their logic already works on an explicit Game. So which game a popup or shake belongs to is implicit. It cannot be isolated or inspected per instance, and tests have to trust a singleton. Popup and screen-effect behaviour should be driven by, and observable through, the game passed in, with no change to what the player sees.

Today the swing stage does almost everything through the Game& it is given, except popups and shake. The anonymous-namespace helper showHint takes only a text id. It checks Popup::state().created, then calls Popup::show and Popup::open with no game at all. update calls Popup::update(dt) and pokes Popup::state().panel directly. stepCharacter closes the popup with Popup::close(). strike shakes with ScreenEffects::shake(5, 5, 5). All of these reach a global that merely happens to belong to the one running game.

Popup and ScreenEffects are moving to take the game explicitly. The popup data will live in game.popup, and shake, vibration and shaking will read their state from the game. This file has to follow. I give showHint a Game& and read game.popup.created instead of Popup::state(). I pass game to Popup::show, open, update and close, and to ScreenEffects::shake. The results panel update touches game.popup.panel directly. I could keep a Popup::state(game) accessor, but plain member access is simpler and matches what the menus code does with game.popup.marked. Every caller of showHint already has game on hand: the hint lambda in startSwing captures by reference, and wallContact takes game. So threading it through costs nothing.

Behaviour should be identical. The created guard still skips hints when no popup was built. The splat hint is still shown once per progress flag. Shake still uses the same 5, 5, 5 arguments. Nothing should be left calling the old zero-argument forms. Here that means every Popup and ScreenEffects call in this file, and elsewhere CrashPanels, GameWorld::smashFeedback, Menus, Splash, SwingView::open and Brindle::paintFrame, plus the test fixtures that create the popup. Any remaining global accessor would silently split state, so the compile should be the check.

For tests, the existing swing hint test should still see the rope hint and then the splat hint raise a visible popup. It now asks Popup::visible with the current game. Likewise, the flow test should see vibration turned on and shaking start through the game-taking ScreenEffects calls.